On Wayland desktops the program's window is not tied to its desktop menu entry. The dock or task bar shows a generic or unmatched icon, and it can show the window separately from the launcher. The running window should carry the application's identity, so that window, menu entry and dock all read as one application.

Right now Application::start sets up the user locale and Qt's German translator but never says which desktop entry it belongs to. Under Wayland the compositor knows a window only by its app id. Without it, Qt falls back to something derived from the executable or application name, and that probably does not match the installed .desktop file, so the shell cannot pair the window with its launcher icon. The fix is to call QGuiApplication::setDesktopFileName early in start, right after useUserLocale and before any window exists, since the app id is read when the window surface is created.

I keep the name as kDesktopFileName in shell_messages.h, next to kWindowTitle and kWindowClass, rather than as a literal here. That way one place holds the shell's identity strings. The value is "de.kelvor.kvphoto", the entry's name without ".desktop", and it must match the installed entry's file name, which still needs a look. I convert the string_view with fromUtf8 and an explicit size because the view is not guaranteed to be null-terminated. A test should pin that QGuiApplication::desktopFileName() equals that constant after start.